When the plug-in runs with the real engine in a browser window big enough to show a whole letter page, the engine hides its scroll bars during the first paint. Afterward the view is left erased: the page and the desk behind it do not appear, and they only come back when something else forces a repaint. The window should show the page on the desk right after the document loads, whatever the window size. The real-engine test should also catch this, using a window large enough that the scroll bars go away.

In the plug-in's Paint handler, the engine draws between Win_BeginPaint and Win_EndPaint. The handler then clears instance.painting and the rubber band, and finally hands WM_PAINT to Win_DefWindowProc. During the engine's paint, hiding the scroll bars changes the client area, so the whole client area becomes invalid again. The default procedure then begins and ends a paint of its own. That validates the new invalid region and erases it, and no one draws it again. So the window is left blank instead of showing the page.

The fix belongs in the plug-in, not the test. Once Paint has done its own begin/end pair, it should return 0 rather than call the default procedure. That leaves the region that went invalid during the paint still invalid, so a later WM_PAINT redraws it with the new layout. I could instead invalidate again after the default call, or hold back the scroll-bar change. But the default call adds nothing here: the message is already handled. Dropping it is the simplest way to stop the erase. I'll add a comment in Paint explaining why it returns 0.

The existing RealEngineFromTheInstallTreesLib test uses an 800 x 600 window. At 96 pixels an inch a letter page does not fit, so the scroll bars stay and the bug never shows. OpenInstance will take an optional width and height, defaulting to 800 and 600 so the other tests keep their current behaviour. It will pass both to Win_CreateWindow and to the NPWindow, cast to uint32_t for the NPWindow fields. The real-engine test will then open at 1000 x 1200, which is larger than a letter page.

After the document is delivered and the started event is checked, the test captures the window with Win_CaptureWindow. It samples one point that should be desk, at 900,600, and one that should be paper, at 400,600. Then it deletes the bitmap. It expects the desk pixel not to be white (0xFFFFFF) and the paper pixel to be white. An erased view should fail at least the desk check, though that depends on what the erase fills with, so I should confirm it. The sample points assume the page is laid out toward the left with the desk showing past about 900 pixels. I'll need to check that against the engine's real layout at this size. The last-page command and status check that follow stay as they are.